When the room clears its table, the snack plate still thinks a snack is served. This happens when the room starts up again and when it is tidied. The sprite goes, but the plate keeps reporting a current snack with its name. The snack window and anything else that asks the plate then show a snack that is no longer there. Whatever way the snack is taken away, the plate and the room should agree. This should also hold for a snack whose picture gave no sprite, and for a plate that no longer exists.

Today SnackPlate::Remove resets m_snack, clears m_name and removes the kSnack sprite. CRoom::Initialise only removes the sprite, and the new tidy-up path would do the same. The room has no idea who holds the snack's state, so every clear that starts from the room leaves the plate stale. A snack whose picture did not decode has no sprite at all. Checking the sprite therefore can't tell the plate whether it is empty.

A room has one plate at a time, so I'll give the room a single place that takes the snack off the table. CRoom::ClearSnack will remove the sprite and then call a callback that the holder registers. The plate registers itself in its constructor and unregisters in its destructor, and its Remove just delegates to the room. Initialise and the new CleanUp both go through ClearSnack. Because the room always fires the callback, a snack with no sprite is still forgotten. I considered a back-pointer to the plate or having callers clear both. A callback keeps the room ignorant of SnackPlate, and it stops callers from forgetting one half. The plate must become non-copyable, since a copy's destructor would reset the room's callback and leave the original plate unregistered. The destructor resets the callback so a gone plate is never called.

The test should run each clear path in turn: Initialise, CleanUp, ClearSnack and plate.Remove. After each one, the plate must report no current snack and an empty name, the sprite must be gone, and SomethingToClean must be false. It should serve, drop the sprite by hand, and check that Initialise still empties the plate. Last, it should serve on a scoped second plate, let it die, and check that Initialise then runs without touching it.